When an optimisation run in module 2 ends, its final input layer is written straight into the window's widgets, and the session never hears of it. Afterwards the session's inputs, grid, result boxes, colours and status no longer match what the user sees. The session should take in a run's end as it stands: section, dimensions, coefficient settings, layer count, grid cells, result boxes and their colour, and status. The two check boxes keep their current state, no field handlers fire, no pile is added to the pages, and "计算" is offered again.

Today `Module2Window::showRunEnd` takes `state.fields` and pushes each value into its combo box or field under a `QSignalBlocker`. That keeps the window's handlers quiet, but it also means the session's `m_inputs`, boxes and status stay at whatever they held before the run. Going through the existing session entry points is no fix. `setFieldText` and `enterText` run `fieldChanged`, apply its status and colours, and call `resetResults`. `chooseSection` refills the second field, so the run's dimension texts would be overwritten or re-validated instead of kept as written.

So I want one session call that applies a whole write in a single step. It sets section, d, c and the three non-checkbox settings (strength basis, mode, integrity basis), leaving groundwater and softRock alone. It sets the layer count, then applies cells in order so a later write to the same cell wins. It then sets boxes, box colour and status, and sets `m_calculated` back to false without touching the documents. How the mode label colour follows the write still needs a look, since `chooseCoefficientMode` now keeps it in `m_fieldColours[kLabelMode]`. The window then renders from the session instead of poking widgets, and `showRunEnd` shrinks to a call plus a redraw.

The test should compute once so the register holds one pile, then write a layer whose settings disagree on groundwater. It should check:
- section, d and c come through as written;
- both check boxes keep their current state;
- the duplicate cell resolves to the last value;
- boxes, box colour, mode label colour and status come through as written;
- `calculated()` is false;
- the register still counts one pile.